Resuming playback after a pause, with the same track still loaded, should send nothing new: that track was already heard. Today the follower probably treats the resume as fresh playback and may announce again. A pause-and-resume should stay quiet.

In the test SameBytesRepeatedMetadataAndPausingSendNothing, the line count is checked right after the Paused status. The Playing status for "a" comes only after that check, so the test never shows whether resuming adds log lines. That placement suggests the follower, once Playing returns, probably announces the current track ("One") again as if it were new. I want a resume of the same track to count as already heard, so nothing goes out.

In the test, I move the Playing status before the line-count check and note why. Then the same EXPECT_EQ covers the seek, the pause and the resume together. The follower code that handles status changes still needs a look. It should remember which track was last sent across a pause, rather than clearing that on Paused or re-arming on Playing. The rest of the test still has to pass: switching to track "Two" with the shared file:///tmp/art name must still log that the cover is already shown and nothing is sent.